The test file for overlay cover behaviour does not match the project's formatting rules. Its include block is out of alphabetical order, and a long QWheelEvent construction in wheelOn wraps at a different point than the formatter would choose. The file should be reformatted so that it passes a format check cleanly, with no change in what the tests do.

The test file includes "tests/support/AppTestHelpers.h" after GuiTestHelpers.h and TestRouterService.h. That breaks the sorted order the formatter enforces within an include block. In wheelOn, the QWheelEvent argument list breaks after Qt::NoModifier, but the formatter packs arguments up to the column limit, so Qt::NoModifier should go with the second line. Other files in the same sweep get the same kind of treatment: QStringList sorted after QString, a stray blank line dropped, and long calls rewrapped. So this is a formatter pass over the whole tree, not a change to logic.

I am only moving AppTestHelpers.h to the top of the block and rewrapping the wheel event arguments. The argument values, event type and sendEvent call stay as they are. Reordering headers could in principle expose a missing include in one of them, so the build still needs to compile this test. No new test is needed; the existing cover tests should behave exactly as before, and the format check should come back clean.